The nearest-star benchmark times the old whole-table search, one position at a time, against the plain scan. The program is moving to a faster search that prepares an index of the star table once per run and then answers each position from it. Once that happens, the benchmark no longer measures what the program actually does. Its speed-up figure should cover the program's real work: preparing the index and then searching every position. The check that both searches agree should use the same search the program uses, so a faster figure never comes from a search that gives different answers.

Today the benchmark treats a search as a function pointer, `Search`, that takes the table and one position and returns a `Nearest`. `search_all` loops over the 200 found or 200 missing positions, calls that pointer for each one, and wraps each result in `DoNotOptimize`. The cases pair `starmark::find_nearest` from the vector search against `find_nearest_plain`. `searches_agree` calls both for every position before any timing and requires the same index and the same distance.

The program's search is becoming a grid. `run` builds one from the loaded table, and `report_position` asks the grid for each position, reaching the records through the grid's table. The whole-table vector loop becomes `find_nearest_in` over raw coordinate arrays, which the grid probably calls on the stars near a position. A benchmark that still calls the old per-table entry point would time something the program no longer runs. It would also no longer compile once that entry point is gone.

The simplest change would be to build a grid once outside the timing loop and time only the queries. That would make the grid look better than it is, because the program pays for building the grid on every run. A plain function pointer per position also cannot carry a grid with it. So I am raising the unit of a search to a whole batch: `SearchAll` takes the table and all the positions. `grid_search` builds the grid and then queries each position. `plain_search` scans for each position as before. Each timed iteration then looks like one run of the program, build included. `search_all` just calls the batch once per iteration. It keeps reporting items processed as iterations times the number of positions, so the per-position rate and the printed ratio keep their meaning.

`DoNotOptimize` stays on every individual result, so neither search can be folded away. The grid itself is used by every query, so its construction cannot be dropped either. The misses matter most for a grid, because a position with no star close by may force the search to widen well beyond one cell. That case has to cost what it really costs and still come back with the same star as the plain scan.

`searches_agree` builds the grid once per call and compares `grid.find_nearest` with `find_nearest_plain` on index and exact distance. It keeps the rule that found positions lie within 1 pixel of their star and misses find none. The opening comment should say that the program's search now includes building the grid. The include moves from the vector search header to the grid header.

Outside this file, the unit test's `same_as_plain` should build a grid and compare bit for bit against the plain scan. Its random positions should add the awkward places for a grid: points nudged around the corners of the 32-pixel cells, and coordinates at or just inside the 2^60 bound of the cells. A grid that disagrees with the scan there would pass a benchmark built only from ordinary positions, so those tests are what pin the agreement down.